The chat log window does not reliably come back where its saved rectangle says. The position and size are applied only after the window is already on screen, so it can appear in one place and then jump. Extreme values stored in the rectangle can also overflow the width and height calculation. A close request that code sends, not one from the user, can still hide the log, although only the main window's menu should do that.

Right now CChatLogDlg restores its geometry in showEvent. That runs after QDialog::showEvent, when the platform window may already be mapped at its old position, so the move and resize come too late. Moving the restore into an override of setVisible fixes this, because setVisible(true) runs before the native window appears. I only restore on the hidden-to-visible transition (visible && !isVisible()), so redundant setVisible(true) calls on a visible window do not snap it back. The restore logic goes into a private RestoreRect, which keeps the ready_ and rect_ guards. The header needs the declaration, and the showEvent override comes out. Width and height are currently computed as right - left and bottom - top in int. If the fields hold arbitrary 32-bit values, such as left near INT_MIN and right near INT_MAX, that subtraction overflows before the clamp runs. I do the difference in int64_t, clamp it to MIN_SIDE..MAX_SIDE, then narrow. Position is clamped to ±MAX_POS as before.

closeEvent currently ignores only spontaneous closes, so a programmatic close() still hides the dialog. The intent is that only the main window's menu hides it, and the dialog has no close button, so I ignore every close. The menu path probably hides through hide() or setVisible(false) rather than close(), but I need to check that. CKifuDlg gets the same treatment. Tests should cover three things: a shown dialog lands at the clamped rectangle, a rectangle with INT_MIN/INT_MAX fields yields MAX_SIDE, and close() leaves the log visible.